Tests cannot control what CATPrsWorkModeServices::SetWorkMode does for a given product. Today every product gets the session's result, so tests cannot cover a product whose work-mode switch fails, raises or throws. A test should be able to script this outcome per product.

Today CATModelProductData holds a product's publications, whether it refuses publications, and its position in the parent product. It has nothing about work mode, so any answer to SetWorkMode has to come from somewhere session-wide. That means a test cannot make one product in an assembly fail to switch mode while its siblings succeed. I want per-product state that mirrors how other faults are scripted. A CATModelFault says whether to raise or throw. Beside it goes an optional HRESULT for a plain returned code. Only when neither is set does the session's result apply. That fallback has to stay unchanged for existing tests.

I am using std::optional rather than a sentinel HRESULT because S_OK itself must be scriptable. That needs the optional include. The SetWorkMode service still needs a look so that it consults this data in that order. The session's own result is not saved with the product, so the comment should say so. Tests should pin down the precedence: fault over result, and result over session. They should also check that an unset product still follows the session.